Large files are to be read and handed to the editor piece by piece, so the reader has to start before it knows the file's usual line ending. It then has to settle on the same usual ending that whole-file detection picks, and record the same differing breaks. Today the tally of break forms and the rule that picks the most-used one are private to the line-ends source. So a streaming reader cannot reach the same answer without copying that rule.

Right now detectLineEnds counts CR LF, LF and lone CR breaks into a BreakCounts. It then lets mostUsed choose: CR LF wins ties against both others, LF wins a tie against CR, and a text with no breaks gets the fallback. Both the struct and mostUsed sit in the anonymous namespace, so only this file can use them. The stream that records breaks as bytes arrive could count breaks itself. If it applied a second copy of the choosing rule, though, the tie-breaking could drift, and a file read in pieces would disagree with the same file read whole.

So I move BreakCounts into the header and take mostUsed out of the anonymous namespace. countBreaks and bytesOf stay private, and detectLineEnds keeps calling the same function, so whole-file behaviour does not change. The stream then keeps its own counts and reuses mostUsed when it settles on a usual ending. When that ending differs from its starting guess, it rebuilds its break list against the new one. The existing piece-splitting test should also call settleUsual with an LF fallback. It should then check that the settled usual ending and the breaks match the whole-file result, including when a CR LF is split across pieces.